When the headless program follows several lotteries, each cycle polls them one after another and then pauses once. A lottery whose service stalls therefore holds up every other lottery, whose draws and plans go stale. Each lottery should be followed independently, so a stuck one delays no other, while a SIGINT or SIGTERM still ends the run at once with exit code 0.

Today the stop signal offers only a fixed `pause(milliseconds)`. It waits on the condition variable until the stop or until the time runs out. That fits a loop that polls every lottery in turn and then sleeps. Once each lottery's poll runs on its own thread and its reply is applied on the main thread, the main thread has to sleep until whichever comes first: the earliest next poll, a reply arriving, or the stop. Rather than add a second condition variable or a pipe, I'll let the stop signal's own wait end on a `wake()` too. Poll threads call it when a reply lands. The `woken_up_` flag is latched, so a wake made before anyone waits still ends the next wait, and it is cleared after each wait. I'm switching to a deadline so the caller can pass the earliest `next_poll`. If nothing is due, say every lottery is still in flight, the caller passes `time_point::max()`. Probably `wait_until` with that value overflows in the clock arithmetic, so for that case I'll use a plain `wait`.

The return value now means "no stop yet", not "the whole pause passed". Every caller of `pause` needs checking. Tests should pin down two things. One stalled lottery must not block the printing of the others. A stop during a stalled login or poll must end within seconds, with empty output and an intact store.